When an import runs out of disk space part way through, because the target as a whole has room but a mounted sub-folder is small, the tool should fail cleanly. It should exit with status 1 and print "Disk full writing '<path>'." with the full path of the file it was writing. It must not leave a partly written temporary file behind in the folder. Today this case is not covered, so users could be left with confusing leftovers or a vague error.

The import already checks free space up front and refuses archives that would eat into the reserve. That check looks at the target as a whole. A sub-folder can be a different, much smaller file system, so the check passes and the disk still fills while an entry is being written. Entries seem to be written to a hidden temporary name like ".big.dwg.~…" and then renamed. My guess is that on a write error the temporary file is left in place and the message does not say which file failed. I still need to confirm both in the extractor.

I could make the pre-check walk every destination directory and query each mount, but that is racy and can never be complete. Handling ENOSPC at the point of writing is the reliable route. The writer should catch the failed write or close, delete the temporary file, and report "Disk full writing '<final path>'." with a failure exit code of 1. The message should name the final path, not the temporary one, because that is the file the user asked for. Close and flush can also fail with ENOSPC, so those paths need the same cleanup.

For the test, I use unshare -m to mount a 100m tmpfs on the target with a 64k tmpfs at Full beneath it. I skip the test when mounting is not allowed. The entry is 300 KiB of pseudo-random bytes, stored raw so it cannot shrink. The tool runs inside the namespace, and afterwards it lists Full from there, since the mounts vanish once the namespace ends. The test then asserts exit code 1, the exact message, and that no ".big.dwg.~" name shows up in the output.